The fake view used by the page tests records far more than the tests need: slider lower bounds and steps, slider-to-field attachments, column titles, whether columns were fitted, clickable lines, dropped-down widths and list backgrounds. Several page tests assert on these cosmetic calls, for example that a drop-down opens 120 or 200 pixels wide. Such checks break whenever the layout is tuned and say nothing about what a page does with the configuration. The fake and the page tests should cover behaviour only, so layout tweaks stop failing tests.

Today FakeControl carries a field for nearly every View call. SetRange keeps both low and high, AttachSlider keeps the field and step, SetColumns keeps titles alongside the alignment flags, and FitColumns, SetClickableLines, SetDroppedWidth and SetListBackground each set their own flag or value, with listBackground held in a std::optional. The panel and clocks page tests then pin some of these: the feature list's alignment and clickable lines, the dropped widths of the pixel clock and predefined panel lists, the feature slider's low bound and step, the duty-cycle slider's attached field and the duty-cycle spin's high. Those are presentation details, not behaviour, and they cost a test edit every time someone adjusts them.

I plan to delete those assertions and then strip the fake down to what the remaining tests read. FitColumns, SetClickableLines, SetDroppedWidth, SetListBackground and AttachSlider become empty overrides with unnamed parameters, which also quiets unused-parameter warnings. SetRange keeps only high, because the feature slider's upper bound of 1024 is still checked. SetColumns keeps recording rightAligned and clears it first, since other tests may still read it; I need to check that before deciding whether it goes too. With listBackground gone, the optional header is no longer needed. Spin acceleration, selection, text limit and position stay, because the tests still rely on them.

I could instead leave the fake as it is and only drop the assertions. But fields nobody reads invite people to add new cosmetic checks, and a smaller fake makes it plain what the tests mean to cover. I don't want to go further and remove high or acceleration, because the feature editor tests assert on both.

Since the page tests are losing coverage, I want checks on behaviour to take their place. In the predefined panel test, choosing "Custom panel" should leave the record untouched. The DEBUG.DEF note, including the warning about ** panels and 58C22, should show on the first open and not on a second open in the same run. Beyond that, any other test that reads the fields I remove will fail to compile, which tells me where to look.